This shared header defines several small UI helpers inline: a menu builder, an image-based menu item factory, a localizable TTF label, a menu dialog node, an opt-in dialog that always returns null, and a bundle text lookup. These are UI concerns that don't belong alongside the alert-view declarations. Every file that includes the header pulls them in, including their dependencies on the sprite manager and app globals. Trim the header down to the alert-view pieces only, and keep the helpers available to the code that needs them.

Right now the header mixes two concerns. It declares UIAlertView and UIAlertViewDelegate, and it also carries a grab-bag of inline helpers. QVMenu::menuWithItems wraps os::create around initWithItems. MenuItemImageZoom::itemFromNormalImage looks up two sprites through SpriteManager and returns nullptr if the normal one is missing. LocalizeLabelTTF has a no-op setLocalizeTextId. MenuDialog is just an os::create node. OptinDialog::dialog always returns nullptr. mainBundleText falls back to the key when AppGlobals or its language bundle has no entry. Because these live inline here, every includer depends on SpriteManager, AppGlobals and the label classes, even when it only wants an alert view.

I'll delete all of these from this header and leave only the alert-view declarations. The helpers still need a home, probably one or more UI-focused headers elsewhere, and each call site of QVMenu, MenuItemImageZoom, LocalizeLabelTTF, MenuDialog, OptinDialog and mainBundleText has to include the new location. Otherwise the build breaks. I should also check whether the CCSprite and os/Object includes are still needed here; os::Object clearly still is, since UIAlertView derives from it. The behaviour of the helpers, including mainBundleText's key fallback and itemFromNormalImage's null return on a missing sprite, must stay exactly the same wherever they end up. The real test is that everything compiles and those two fallbacks are unchanged.